Screen readers say nothing useful in the settings window today. Icon-only buttons, list and column-view rows, their check boxes and switches, and text fields have no spoken name. Each of these should be read out by its title, tooltip or purpose, so that people who rely on assistive technology can use the settings.

Right now a list row or a column-view cell is only a container widget. GTK gives it no text of its own, so a screen reader announces a bare "row" and an unnamed check box or switch. The title sits in a label deeper down. I want two shared helpers next to selectedRows. One sets GTK_ACCESSIBLE_PROPERTY_LABEL on a single widget and ignores a null widget. The other walks up from a list item's child through the ancestors whose CSS name is "cell" or "row", labels each one, and stops once it has labelled the "row". That matches how a list view places the child in a row, and a column view places it in a cell inside a row. Matching on CSS names avoids depending on GTK's private row classes. The walk stops early at the first ancestor with another name, so a child not placed in a row yet is left alone.

Rows are reused when a list rebinds them, so the label has to be set again on every bind and after every rename, not once. The sidebar list box, the editor rows, the action list cells, the script view and the builder's icon buttons all need calls. A test should check that a bound row and its toggle report the action's title, and that both update after a rename.